The block count in the volume geometry is no longer a 32-bit value, so the snapshot writer's geometry packing stops building. The snapshot file format should stay exactly as it is, with eleven 32-bit geometry values and unchanged file sizes, so existing snapshots and tests keep working.

geometry_values brace-initialises a std::array of std::uint32_t straight from the VolumeGeometry fields. Brace initialisation rejects narrowing conversions, so once blocks_count becomes wider than 32 bits (probably for larger volumes and the new descriptor handling) that one element fails to compile. I will cast blocks_count explicitly to std::uint32_t. I am not widening the snapshot record, because that would change the on-disk layout and every size the tests expect, such as the empty-scan size. The test helper geometry_of packs the same fields plus inode_size and needs the same cast. The test that fills session.geometry by aggregate initialisation now also has to supply the newer trailing members.

A block count above 32 bits would lose its high bits in the snapshot. Whether set_geometry_values and the snapshot reader cope with that still needs a look. Snapshot round-trip tests should show that the stored values and file size are unchanged for ordinary volumes.